Saving notes or expenditures means building a whole TKeyValueXmlFile store just to produce bytes. Every caller has to create one and pass it in, though it holds nothing anyone reads afterwards. Serializing should take only the data. Callers would then have nothing to set up, and the write path would not hold an in-memory key/value table it does not need.

Today NotesFile::notesData(store, notes) clears the store, reserves space, writes NumberOfNotes and six indexed keys per note (Progress, Importance, PrivateMsg, Deadline, Text, Location), then calls SaveToData. Callers such as this save-loop fixture build a throwaway TKeyValueXmlFile only to satisfy that signature. I plan to have notesData take just the collection plus a root name, and write straight through a KeyValueXmlWriter. ExpendituresFile::expendituresData probably moves to the same data-only form. The private key() helper in NotesFile then only serves reading, so it moves to a shared TKeyValueXmlFile::indexedKey that readNotes uses. The read side keeps the store, because parsing still fills one.

In this fixture the save lambdas call the new one-argument forms. Their leftover local store can go in a tidy-up. The parse lambdas still need theirs. One risk is that the writer's output must match what SaveToData produced byte for byte, or the crash loop's expected states stop matching. The key round-trip test should pin that notesData output still parses back to the same notes for every state, including an empty collection. Settings serialization keeps the store for now.